The tests for the dodging swimmer game say too little in two places. The only wave-timing check is bolted onto the start-position test and plays a single game. It shows that no wave comes in the first 75 updates, but not that update 76 is actually the earliest a wave can arrive. Nothing at all checks that tumbling objects are drawn at their spinning angle, or which way they turn on screen. I want both behaviours pinned down clearly and kept apart from the start-position checks, so that a change to wave timing or to rotation direction breaks a test.

Today one test checks two unrelated things. It first checks the start: swimmer at W/2, H/2, kFacing of -1, and the swimmer's draw entry mirrored. Then it sets kPlayerY to 20 and holds fire. It runs 75 updates and expects no objects and no play of sound 7, then keeps stepping, up to 300 more, until the wave sound plays. Finally it checks that kWaveInterval has become 73.5 and kWaveTimer is back at 75. That is one game on whatever seed the fixture gives. It proves the lower bound for that game and nothing about whether 76 is reachable. If the timer were off by one, or started later, the test could still pass. Holding fire with the swimmer near the top also makes the run depend on the stroke latch, which has nothing to do with waves.

My understanding of the rule is this. The timer starts at 75. Only once it drops below 0, in update 76, does a one-in-three chance of a wave begin. So the honest claim is statistical: over many games the earliest first wave is exactly 76, some games get it right there, and none get it sooner. I'll split the start-position checks into their own test, named for what they check. The timing goes into a new test that loops over seeds 1 to 24. Each pass calls SetSeed and StartGame(6) and clears the sound trace so earlier plays don't count. It then steps until sound 7 plays, capped at 400 updates, and resets kPlayerY to H/2 every update so the swimmer stays afloat without any key input. I track the minimum update count and how many seeds landed on 76. With odds of one in three over 24 seeds, requiring at least 3 hits at 76 leaves a wide margin, and the fixed seeds make the run deterministic anyway. I need std::min for the minimum, so the file gets the algorithm include.

Each pass also checks the state after the wave. The interval drops by 1.5 to 73.5, the timer restarts at 75, and at least one object exists. That keeps the old post-wave assertions and adds proof that the wave actually spawned something. The ASSERT_EQ on played(7) being exactly 1 guards against a seed that never produces a wave inside the cap, or one that produces two sounds in one step.

Rotation is the second gap. Each update, an object's kAngle grows by its kSpin, and the object is drawn at that new angle. Like elsewhere in the project, the draw state stores turns negated, so a growing angle shows as a clockwise turn. I'll use noWaves() so nothing else spawns, place a single object in slot 4, and set its angle and spin. I put the swimmer at H-16, probably away from the object at 100,100. After one Step, kAngle should equal angle plus spin. Exactly one draw entry with graphic slot 2 and frame 2, which is graphic 130, should carry a rotation of minus that value.

For cases I'll use 25 plus 5 and 55 plus 5 for ordinary forward spin, and 300 with spin -8 to show a negative spin turns the other way and yields 292. None of these cross 0 or 360, so the test says nothing about wrapping. I'd rather leave that unpinned than guess at it. Counting matches and expecting exactly one catches both a missing draw and a doubled one.

Other game test files are getting similar rotation-sign checks at the same time. This file only needs to state the convention for its own objects. The existing check that waves come ever more often, down to every thirty updates, stays as it is.